When something fails in the middle of a batch check, for example a full disk or a progress window that breaks while records are being checked, the run should end with that same failure and its own message. It should not end with the database engine's report of it. The piece of the run where the failure happened must be undone as a whole. The existing result file must keep its old contents, and no temporary files may be left beside it. Starting another run afterwards must work normally. Users need to see the real cause, and their data must not be left half-written.

RunBatchCheck advances the interaction's progress once per record. The header comment says it raises db::DbError or FileError, and that records checked before a failure keep their new state, "but for the last few thousand before it". The checking of each piece is probably done inside one statement, with a per-record callback into our code. If so, an exception thrown from advance() has to cross the engine. It then probably comes out as the engine's own error instead of the original FileError. It may also leave the statement, the transaction or the temporary result file in a bad state. I still need to check how the piece statement and its callback handle exceptions today. The fix I have in mind is to hold on to the original exception inside the callback, let the engine abort the statement, roll back the piece, throw away the temporary result file, and then rethrow the original. Simply catching DbError and guessing the cause would lose the real message.

The header comment also needs rewording. A piece is a few thousand records at most, checked and written as one statement, and on failure that whole piece is taken back rather than some vague "last few thousand".

For the test, I want a progress object that throws FileError("磁盘已满") after a chosen number of advances. I insert ten records, which fit in a single piece, and write "earlier\r\n" to the result file beforehand. The test must check that the caught error is that exact FileError text, and that the result file is byte-for-byte unchanged. It must also check that no name in the directory, hidden files included, is an AtomicFile temporary name, and that all ten records still have RecordState 0. A second run with the failure turned off must then check 10 records and leave all ten at RecordState 2. That shows the session and transaction were left usable after the failure.